Records built from C++ extension code cannot carry real type objects as field annotations, and a module's own functions cannot be called from C++ through whatever name they are currently bound to. Both are needed so the records and the call behaviour match what the equivalent Python source would produce.

The header already offers helpers like `global`, `call`, and `defining_class` for reaching into a module from C++. Nothing builds a record class whose annotations are actual evaluated objects, the way a `@dataclass` class body evaluates its annotations at definition time. I will declare a `TypedField` holding a name, an annotation expression, and an optional borrowed default, and add `make_dataclass`. It evaluates each annotation in the module's dict and hands the list to `dataclasses.make_dataclass`, with the module name and a namespace carrying the docstring. I evaluate the annotation strings rather than storing them as text, so annotations behave as a real class body's would. An annotation that fails to evaluate returns an empty `Ref` with the Python error set.

Order matters. A field without a default that follows one with a default should raise, as in a class body. For `call_global`, I look the name up on every call rather than caching it, so monkeypatching the module takes effect. A missing global propagates an empty `Ref`. Tests should cover annotation identity, defaults, `__doc__`, `__module__`, and a rebound global being called.